When an update signature fails to verify, the only thing the verification code hands back is an English sentence. The update check now speaks to the user in Chinese and names the server and file involved, so it needs to know which failure happened. It should not have to guess that from English wording. Callers should be able to learn the exact cause: library failure, oversized, missing or malformed signature file, legacy signature kind, wrong key, unreadable file, content or trusted-comment mismatch, or signature for another file. The existing messages should stay as they are.

Right now `verifyFile` and `verifyFileWithSignatureBeside` report failure in one way only. They return false and, through `setError`, fill an optional `QString` with an English sentence. That is fine for logs and for the test that checks substrings like "another key" or "prehashed". But the update check is being reworked to give the user Chinese text that names the server and the local file. The only way it could tell one signature failure from another today would be to match those English phrases. That ties user-facing wording to internal message text and breaks as soon as someone rewords a sentence.

I could translate the messages here instead, but this is a verification layer. It has no business knowing the user's language or which server a file came from. The caller is the one holding that context. So I'll give the caller a small enumeration, `Signature::Error`, through an optional `Error *kind` out-parameter next to the existing `QString *error`. Both stay nullable, so a caller that only wants the text is unaffected. The header should declare the enum and probably default the new parameter to nullptr so existing call sites keep compiling. That still needs a look.

To keep every return site a single line, I'll add an overload `setError(error, kind, which, text)`. It stores the kind when the pointer is non-null and then defers to the existing `setError`, so the text path is exactly what it was. Every failure return in `verifyFile` switches to it:
- `LibraryFailed` when sodium does not start
- `SignatureTooLarge` when the text exceeds `kMaxSignatureFile`
- `Malformed` for both the line-shape check and the base64/size check
- `LegacyKind` for a non-"ED" signature
- `OtherKey` for a key-id mismatch
- `FileUnreadable` for both an open failure and a read failure inside the hashing loop
- `FileMismatch` and `CommentMismatch` for the two detached verifications
- `OtherFile` when no tab-separated field equals `file:` plus the signed name

In `verifyFileWithSignatureBeside`, failing to open the `.minisig` beside the file becomes `SignatureMissing`, kept distinct from the target file being unreadable. The kind is then passed through to `verifyFile`.

Success needs care. The success path returns true without touching `kind`, so I set `*kind = Error::None` at the very top of `verifyFile`. Otherwise a caller reusing a variable could read a stale value after a good check. There is one gap in `verifyFileWithSignatureBeside`: if opening the signature succeeds, it relies on `verifyFile` to reset the value, which it does. The early failure there sets the kind explicitly.

Beyond this file, the header needs the enum and the new signatures. The update check code can then map each kind to its own Chinese sentence, and I expect it to keep the kind and drop any string matching. The test's `signature_data` gains a `kind` column with `Q_DECLARE_METATYPE(Signature::Error)` so the enum can live in a data row. Every existing row gets its expected kind: `None` for "good" and "crlf lines", `Malformed` for the empty and three-line files, `FileMismatch` for both a changed file and a flipped signature, `OtherFile` for the three another-file cases, and so on.

The test should compare the reported kind against that column while still checking the reason substring. That pins down that the text is unchanged and the kind is right. It also guards that a valid signature reports `None` rather than leaving the value untouched.